Asynchronous attractor search on networks with a large strongly connected block is very slow. Today such a block is searched as a whole, even when the random walk has already entered a trap subcube in which most of the block's genes are frozen. The few genes still moving there often form many small, independent blocks. The search should take advantage of this and find the attractors inside such a trap by composing those small blocks, instead of searching the whole large block again. Results must be unchanged. The gain matters for big random networks, where whole-block searches dominate the running time.

Right now compSteadyTopFuncOn runs the whole block composition inline. It builds `part` from a single all-free partAttractor and walks the levels of sccTopoLvl. A one-gene block is extended with extendByOneGene. A larger block is searched with searchCofactored, keyed either by the settled input values or by a movingView, and then `part` is replaced by the extended list. A large block ends up in compSteadyAsyncOn through searchFragment. The search side already computes movesWithinTrap, the smallest trap subcube around a start, but uses it only to cut down the moves. Inside that subcube the held genes are constants. The moving genes' functions, cofactored by the subcube, often no longer read each other. A 400-gene random block can come down to a few dozen moving genes split into many small blocks. The composition handles that case well, but the fragment search cannot reach it.

To fix this I first move the level loop out of compSteadyTopFuncOn into a composeBlocks function that takes a compositionContext and a levelArray and returns the partAttractors. compSteadyTopFuncOn then calls it once. The loop body stays the same, apart from using the context's encoding, network, progress and maxStates in place of the local variables. I then write searchTrap. It reads the held genes from the support of the trap cube, cofactors each moving gene's `next` function by the trap with Cudd_bddAndAbstract, and builds the graph among the moving genes from the supports that remain. It splits that graph with stronglyConnectedComponents, builds levels with makeSccLevels, maps the indices back to gene ids, and installs the new functions through a cofactoredFunctions guard. Finally it runs composeBlocks under a context that reports no progress. Each result is statesOf the attractor ANDed with the trap.

The search side receives this as a callback in asyncSearchSettings rather than calling back into the composition file directly. That keeps the dependency pointing one way, and it lets the composition decide when the shortcut is valid. It is valid only when the fragment's relations are exactly the network's functions. Otherwise a trap of the moves need not be a trap of the functions. So searchFragment gets an `exact` flag and installs trapSearch only when it is set. searchCofactored sets it when the `inside` restriction is the constant one, meaning the block's inputs hold fixed values. In the moving-ancestor path, `inside` narrows the relations, so no callback is installed there.

The shortcut has a boundary and is not allowed to recurse without limit. searchTrap returns nullopt when the moving genes form a single component, or when any component is larger than `largest`. The caller sets `largest` to half the fragment's unique genes, so any recursive call works on a strictly smaller problem. Nested searches run with an empty progressSink so that progress counts are not garbled, and the caller reports each attractor it records. On the search side, movesWithinTrap gains an optional out-parameter for the trap cube. searchWithinTrap skips attractors that overlap ones already found, since attractors are disjoint. It marks the whole trap as leading to a found attractor, because every state in a trap reaches one of its attractors. The callback also has to be cleared before the elimination search, whose findings do not cover every recorded attractor.

One subtle point is the forward declaration of searchTrap above searchFragment. The two are mutually recursive through composeBlocks, searchCofactored, searchFragment and the callback. The lambda captures the context by reference, and the context outlives the search, so that capture is sound. Cudd_SupportIndices results must be freed, and a negative count is treated as fatal.

Tests should check that the attractor sets stay identical with and without the shortcut, on networks where a large block collapses inside a trap. Useful cases are a fragment that reaches a point trap, a fragment whose trap is still one block (expecting the fallback path), and a block searched with moving ancestors, where the callback must not be installed. Attractor counts and state counts should match the reference exactly.